The NTFS reader refuses the deep scan outright: choosing deep mode on an NTFS drive just reports it as unsupported. That leaves nothing to try when the boot sector and $MFT location are lost, or when the drive holds an older NTFS volume that was formatted over. The deep scan should instead sweep the drive for MFT records, build a tree from whatever it finds, and tell the user clearly when no record turns up at all. The advanced mode's chosen $MFT should also be read from the volume it actually belongs to, and a bad pick should fail rather than produce garbage.

Right now `ntfs::scan` returns `ScanOutcome::unsupported` for `ScanMode::deep` before it even reads the boot sector. Advanced mode resets `clusterSize` and `recordSize` from the boot sector, overrides the cluster size with `picks.sectorsPerCluster`, and then calls `applyCandidate` on the picked sector. It ignores the result, so a pick with no $MFT record still goes on to `enumerateMftRecords`. In `describe`, `item.id` is simply the entry's index in `entryList`.

For deep mode I keep the `readBootSector` gate, because nothing can be read without it. Then I run a sweep over the volume, call `buildEntryTree`, and return `done`. If the sweep finds no record, I send "No MFT record was found on the selected drive" through `messages.inform` and return `failed`. Records from different MFTs end up in one `entryList`, so each `MftEntry` carries a `generation`, and `describe` subtracts that generation's `base` to report the record's own number. Generation 0 is the current volume. I still need to check that the deep sweep fills `generations` so that every `base` is correct. The guard `e.generation < generations.size()` covers entries whose generation has no base.

For advanced mode I stop computing the cluster size in `scan`. I only pass the user's sectors-per-cluster in bytes, or 0 if none was picked, and let `applyCandidate` decide from the examined $MFT record. It can also find the origin the record implies, which a fixed boot-sector cluster size cannot. When `applyCandidate` returns false, the scan fails. Tests should cover several things: deep mode on an image with no FILE records fails with that message; deep mode on an image holding a reformatted older volume reports ids starting at 0 for each generation; and an advanced pick at a non-$MFT sector returns `failed`.